Start-up cannot be tested today. The data-folder choice, its fallback, and the French error box shown when no folder can be made all run against the real application-data path, the real executable folder, and the real message and print services. A test cannot point them at a temporary directory, and it cannot capture the message. The goal is to run start-up end to end in tests and check the result of each folder outcome. Real users should see the same behaviour as now.

runPsycheRondo builds everything it needs inside its own body. It creates a QtMessageService and a QtPrintService. It reads systemAppDataPath and QApplication::applicationDirPath, converting both to native separators. It asks platformSeparator for the separator and passes makeFolderIfMissing to settleDataFolder. If the folder result is not ok, it shows the « n'a pas pu être créé » message through the local service. Otherwise it wires the same locals into Services. Because all of this is fixed in the body, a test cannot substitute temporary folders or a fake message service.

I'll keep the existing entry point and turn it into a thin wrapper. It fills a StartupContext (app-data path, executable folder, separator, folder maker, and pointers to the message and print services) and passes it to a new runPsycheRondo overload that takes the context. The overload's body is the old logic, reading from the context instead of locals. The native-separator conversion stays in the wrapper, so tests can pass plain '/' paths. The services are passed as pointers, not owned, so the wrapper's stack objects and the test's fakes both outlive the call.

The declaration needs to go in the startup header. Tests should cover three cases. In the normal case the window is shown once, "pr" is created under app data, and no message appears. When app data is blocked, start-up silently falls back to the program folder. When both folders are blocked, exactly one Exclamation/Ok "Erreur" box appears with the exact French text, no window is shown, and the exit code is 1.